When an imported audio file fails partway through being transcribed, it is currently lost instead of being kept as a pending recording. It should be kept like a failed recording, with the name of the file it came from and how many pieces are already transcribed. A retry should then pick up from the first unfinished piece instead of starting over.

Today a pending recording holds only an id, timestamp, reason, detail and a bare audio file name. That fits a single recording sent in one request. An imported file, though, is cut into pieces and sent one piece at a time. If I keep it in the current shape, a retry would have to send every piece again. It would also lose the texts of the pieces that already came back. So the kept entry has to carry the cut itself: each piece's length in samples, in order, plus the 0-based index of the first piece without text and the texts of the pieces before it. I make that optional, because a plain recording has no pieces. I also add the source file's name so the list can say where the audio came from.

I store sample counts and not the piece files themselves. The pieces can then be written again, one at a time, from the single kept audio file when it is retried. I give the progress struct a defaulted equality so round-trips through persistence can be compared in tests. What else has to change: keep() and update() need to take the progress, and the model needs source and progress roles. The persisted index probably needs to read and write the new fields, which I still need to check. A test should confirm that the pieces and source survive a save and reload. It should also confirm that an entry without pieces loads back with none, and that texts hold exactly failedPiece entries.